When an unattended playback run stops because a packet can't be played, it ends with the bad-file result but says nothing about why. No report is shown, so the cause is lost. The run should state on standard error where it stopped and why. It should mention the document's layer count only when the layer stack is full.

Today an unattended run that hits a bad file ends with kRunBadFile in the results, and site.reports stays empty, so nobody learns which step failed. The stop should write one line to standard error, beginning "tintaframe4: the playback stopped at step ", naming the step, the total steps and the packet that couldn't be played. When the document already holds as many layers as it can, the line should add that count. That case matters because a recording adding past the limit otherwise just ends with a marker and no explanation. Standard error suits this because unattended runs already send their boxes there instead of showing them.

The playback control test should capture stderr around PlayOut. It should check for the prefix, and check that "layers" is absent because this stop isn't a full-stack stop. It should also keep checking that no report is shown and that the first result code is kRunBadFile. The exact message format probably belongs in its own render-mode test.